The test sources and the fake ONVIF device code have no single formatting style. Lines run past the column width. Continuation `<<` chains in data-driven tests are lined up by hand under the row name, so they drift whenever a row is renamed. Includes are not sorted, and switch cases are packed onto one line. I want these files reformatted to one consistent, tool-enforced style so that later changes produce clean, minimal diffs. Nothing may change in behaviour: the same test rows, names, expected values and strings.

Right now this test file mixes styles. Most of the `QTest::newRow` calls with long data put the row name first and then hand-align the following `<<` operands under the first `<<`. That alignment depends on how long the row name is. Renaming "Digest MD5, wrong password", for example, would force every continuation line of that row to move. Other rows already break before the first `<<` with a fixed indent. The includes are almost sorted: "platform/onvif/onvifbackend.h" sits before "platform/dvrbackend.h". Several expressions run past 120 columns, such as the `header.replace(QRegularExpression(...))` call, the `.arg(camera.iBitrate == ...)` ternary and the `QCOMPARE(record.GetDeviceKind(), ...)`.

This is not a bug. The cost is churn and inconsistency. I want the whole tree to follow what the formatter produces, so the rule is mechanical and not a matter of taste. That is why I am reformatting this file together with the fake device server, the request helpers and the discovery tests, not just patching the worst lines here. The style is the same everywhere. A column limit of 120 is what the wrapped lines fit. Long binary expressions break before the operator, so `+` and `&&` lead the continuation line. Includes are sorted. Each case label gets its own line, with the `return` under it. Trivial functions such as `KeepFirstFlood` collapse to one line.

I could have kept hand-aligned `<<` chains and only trimmed lines that are too long. That is the pattern this file already follows. But it is exactly what breaks on every rename, and no tool keeps it stable. The formatter's choice is to break after the call and indent the data by a fixed amount. That survives edits, so I accept its output even where it looks a little odd. One such case is the "1 MB of attributes on one element" row, where the braced `QList` initializer gets broken inside `HttpAnswer(` and the trailing `<<` is pushed far to the right. Another is the `m_thread` trailing comment. It now has a single space before it and no longer lines up with the comments two lines above, because the `m_uPort` line between them has no comment.

There are edge cases to keep in mind. The formatter does not split string literals. The WS-Security header strings in the request helper stay longer than the limit, and I leave them as they are. Reordering includes is only safe if each header is self-contained. "platform/dvrbackend.h" now comes before the onvif backend, which probably includes it or does not depend on that order, but it still needs a build to confirm. Inside the data rows, every value, enum such as `NET_DVR_BAD_CREDENTIALS` and `ONVIF_RESULT::Malformed`, and expected camera string has to stay byte-for-byte the same. Only whitespace and line breaks may move. Row names must stay unchanged, so test reports and any filters by row name keep working.

Nothing outside formatting should change. Logic, includes added or removed, and test expectations all stay as they are. Other files formatted the same way, such as the fake server's `Reason` switch and the `Authenticate` condition, get only whitespace edits too. I keep the semantics of the `&&` chain in `Authenticate` exactly, with the same operands in the same order.

For verification, no new test applies. The existing data-driven tests should still build and report the same rows with the same outcomes. Running the formatter again over these files should be a no-op, so the style holds from now on. A whitespace-insensitive comparison against the current sources should show no token differences other than the swapped include lines.